The scratch block used to link an area does not fit the linker as it now works. The MSGID way and the subject way both need the same things from it: room for the raw index, the ordered frames and keys, the marks and the origin texts. Today they also need a place for each format's own per-message working data and a record of which messages have not been touched yet, and neither exists. The entry region is sized only from the index width, so it may not hold a full message entry. The key collector also writes its results into the shared table, which both ways then read. I want one block with every region a linking step needs, entries that always fit, and key collection whose result the caller gets back, so both ways of linking can share this code without stepping on each other.

Right now `takeMessageTable` takes one scratch buffer and lays out four regions in it. The first holds the index, sized as capacity times `max(indexBytes, 8)`. Then come the keys, sized per message by `keyBytesPerMessage`, which is two `KeyRef`s. The frames live in that same keys region while they are being ordered. After that come the marks, three mark-word runs starting at `sameAsEarlier`, and last the origin texts, whose size is not rounded. `MessageTable` carries all of it: the entries span, the index pointer, frames aliased with keys, `sameAsEarlier`, the `areaTagHash` and the running `listedKeys`. `orderFrames` sorts the frames and then quietly changes the table's entries count. `KeyCollector` works straight on that table.

The first problem is sizing. The entries are a `reinterpret_cast` of the start of the block, but that region is only as wide as the index rows, or 8 bytes if those are narrower. If `sizeof(MessageEntry)` is larger than the index row, writing the entries would probably run into the keys region. I'll store an `entryWidth` of `max(entryBytes, sizeof(MessageEntry))` and size the first region from it. The second problem is what's missing. The steps that store fields fetch messages ahead of the one being compared, 32 of them by `storesAhead`. The formats need somewhere to keep per-message data, and the linker needs a bitset of messages not yet touched. So the block gains an `untouched` region of `bitWords(capacity)` words, cleared when the block is taken. It also gains a `formatRoom` of capacity times `roomBytes` at the end. I'll round the texts region to a cache line too, now that something comes after it.

I could keep growing `MessageTable` with more fields, but it already mixes three things: the layout of the block, a view of the index, and the collector's mutable state. Instead, `MessageBlock` will only describe the layout: pointers, `capacity`, `entryWidth`, `markWords`, `roomBytes`. Whatever a step produces goes into a value it returns. `listingOf` gives the raw index bytes plus the frames pointer. `orderFrames` will take just the frames pointer and a count, and stop touching any entries span. `KeyCollector` takes the block, the entries span and the area tag. It builds its own `CollectedKeys` holding the entries, the keys at `keyRoom`, `sameAsEarlier` pointing at `marks`, the hash and a `count`, and hands that back through `collected()`. With no global table, the subject way and the MSGID way can't see each other's half-written state.

The `scan` helper and the out-of-line `feed` go away here. Callers in the linking steps that used them will need to drive start, feed and finish themselves, or use whatever form `feed` takes in the header. I still need to check every call site of `takeMessageTable`, `orderFrames(table, …)` and `table.keys`/`listedKeys`.

On edge cases: capacity is still at least `minScratchMessages`, so an empty area gets a valid block. The marks are cleared over `markWords` words. That region is sized for three runs, so clearing one run matches what `sameAsEarlier` used to get. A `roomBytes` of 0 has to give a valid, empty `formatRoom`. Frames and keys still share `keyRoom`, so the frames have to be consumed before collection starts writing keys. The old `static_assert` only guarded that a `uint64_t` fits in the per-message key room. I drop it along with `keyBytesPerMessage`, so wherever `keyRoomBytes` is defined it has to carry the same guarantee.

A test should check that the regions don't overlap and that each starts on a 64-byte boundary. It should cover an `entryBytes` smaller than `sizeof(MessageEntry)`, writing `capacity` entries and then checking that the key room is intact. It should check that `untouched` and the marks are zero after taking the block and starting a collector. Finally it should check that `collected().count` and the `sameAsEarlier` bits match what the old collector produced on the same messages.